The ParallelRequestsWhileWorkersRun manager test waits only until the waiting queue is empty and every "start" event has a matching outcome. It never checks that each of the 8 images was actually compressed. A run where some image is never compressed, or is compressed twice, still passes. I want the test to require that every image ends up compressed exactly once, that any repeat queueing of an image fails with ALREADY_COMPRESSED, and that a failure prints the recorded events.

Today the test starts parallel requests, joins the threads and checks that m.Count() is 8. It then uses WaitFor until m.waitingQueue is empty and the number of "start" events, doubled, equals the total number of events. That condition holds as long as every start has some outcome. An image that is never picked up, or one compressed twice, passes just the same. The ids passed to Restore are gathered only after that wait, and nothing checks that there are eight of them.

My plan is to collect the ids from GetImage first, assert that there are 8, and make the wait condition itself demand an "ok <id>" event for every one of them, on top of the existing queue and pairing checks. Waiting on the pairing check alone could stop too early while a worker is still busy, so the per-image condition has to be part of what WaitFor polls, not a check made afterwards. If the wait times out, the assertion prints ev.Get() with PrintToString, which makes a flaky failure readable.

Once the wait settles, each id should have exactly one "ok", and its number of starts should equal its ok count plus its "fail <id> ALREADY_COMPRESSED" count. This allows an image to be queued more than once by the parallel requests, as long as only the first queueing compresses it. Any other kind of failure breaks the equality. A small count helper built on std::count keeps this short, and std::count needs <algorithm> included.